The feast calendar lists only the main feasts: those of the whole Church and of the region. Diocesan saints' days cannot be listed at all, so users cannot look up a local saint or find feasts tied to a place. We want a way to show every feast, each with its note, that can be filtered by place.

Today the layout table puts the Filter edit in row 1 across five columns, with the hint "naam, andere naam of Latijnse naam". The panel behind it fills a three-column table from feasts::ofYear(year, region). Nothing on screen lets the user ask for the wider set of saints' days. The simplest place for that choice is a combo box named "Keuze" in row 1, column 5, captioned "Welke feesten". To make room, the Filter narrows to four columns. That keeps the Regio combo and the table's six-column span as they are, with no new row. Because notes now carry places and the filter should find them, the hint becomes "naam, Latijnse naam of plaats".

The panel has to populate the box with Hoofdfeesten and Alle feesten, pass the matching feasts::Set, and refill when the choice changes. That means it must remember the year and region it last filled, and do nothing if it has not filled yet. It also needs a fourth column, Noot, with the full note and the sources in the tool tip. A year change must keep the chosen set. Tests should check that the box starts on Hoofdfeesten. They should check the row counts for 1450 with each choice, that filtering on "utrecht" finds Pontian and Margaret with their notes, that the copied text carries each row's note, and that switching back to the main feasts clears those rows.